The benchmark and test sources are not laid out the way the rest of the codebase is. Several lines in the PostgreSQL fetch benchmark run well past the line width the project uses. These include the long SQL string that builds the table, the Open call, the failure message and the printf summaries. A switch also crowds several case labels onto one line. Other test files have the same problem in different ways, with short if/return bodies split over two lines and drifting comment alignment. I want these files brought into line with the project's formatting style, with behaviour unchanged, so that reviewing and diffing them stays easy.

This benchmark file builds a one-million-row PostgreSQL table, times a recordset fetch against a plain ODBC loop, and prints medians. Its layout is inconsistent. The CREATE TABLE AS statement sits in adjacent string literals that are aligned after `!db.run(`, which pushes each line far to the right. The type-mapping switch in `plainLoop` puts SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT and SQL_TINYINT on one line, and does the same for the float/numeric group and the date/time group. `csvBytes`, the `c->Open(...)` call in `recordsetFetch`, the `failPg` message and the two long `std::printf` calls in `postgresFetch` all exceed the column limit the other files keep to.

Nothing is broken in behaviour. The other test files show the style the formatter wants. Short single-statement bodies such as `if (done) return;` go on one line. Calls that would overflow break after the opening parenthesis and indent the arguments by a continuation step. Trailing comments get aligned. Wrapping is needed once lines pass about 120 columns. I plan to format all of these files together rather than touch this one alone, so the tree stays uniform.

I will apply the formatter's output exactly instead of adjusting by hand. Hand-made choices would be reverted on the next format pass. For the SQL literal, the call breaks after `db.run(` and the literal lines are indented under it. For the switch, each case label goes on its own line and falls through to the shared `push_back`, while the single-label cases such as SQL_BIT and default stay on one line. The Open call goes the other way: the assignment breaks after `=` and the whole call fits on the next line. The failPg concatenation breaks after `+` and the ternary moves to an aligned continuation line. The third printf, about peak memory, already fits the style and keeps its current layout.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent with their embedded spaces intact, so the SQL and the printf format strings do not change by a single character. The printf argument lists must keep their order, since a swapped `%.0f` and `%.2f` would compile but print nonsense. The case labels must stay fall-through with no stray `break` between them, and the grouping of each type into SQL_C_SBIGINT, SQL_C_DOUBLE or SQL_C_TYPE_TIMESTAMP must stay the same. The `!` and `||` chain around the DROP and CREATE calls must still guard `failPg`.

In the other files, the same kind of change affects the fixtures. Collapsing a loop body onto one line, as with `for (const char* sql : kSchema) EXPECT_TRUE(...) << sql;`, still attaches the `<< sql` to the assertion. Reflowing the initializer list of schema statements keeps every statement and its order.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass on both the native and ODBC backends. The benchmark should also print the same figures in the same format. Running the formatter a second time should produce no further edits, which shows the files are stable under the project's configuration.